The table test that freezes each settings-write request as its exact wire bytes repeats frames that other tests already pin down. The upload test checks the frames it sends for the location code, port, interval, day window and subnet mask, and the read-out test checks the clock frame. When the wire format changes, the same expectation has to be fixed in several places, and nobody can tell which test owns which frame. Each frame should be frozen in one test only, and the file should say where the rest are checked.

FramesMatchTheWireBytes builds a table of commands next to their hex wire strings and compares each CommandFrame against fromHex of the string. Some rows are the only check on an encoding rule. The three parts of a location text, the Place text, both extension cases including truncation to six characters, the day-six window, interval 255, the IP and gateway addresses and port 65535 are examples. Other rows use the ordinary values an upload would send: location code "123", a two-character name, the day-zero window 07002200, interval 15, subnet mask 255.255.0.0, port 3101, and a full clock request. These overlap with what the upload test and the clock read-out test assert.

I will drop the rows that copy those flows and keep the rows that exercise something of their own. Those are the boundary values (255 and 65535), the multi-part text split with its closing part, the sixth-first character order, extension truncation, a non-zero day index, and the address kinds. I am not weakening the other tests or having them point at this table. Their checks sit in the context of an actual upload or read-out, and that is where a regression in the sequence would show up anyway. The Name row also goes. I still need to confirm that the upload test really sends and checks a name frame. If it does not, that row stays, because otherwise the Name opcode loses its only check.

The header comment gets extended. It will say that the upload's test covers the location code, port, interval, day window and mask frames, and that the read-out's test covers the clock. A later reader should not re-add those rows thinking they were forgotten. It is worth checking that the upload test compares full frames byte for byte rather than only the opcodes. Otherwise the checksum coverage for those values would quietly go away.

Nothing else in this file needs to change. The loop and the code[] rows stay as they are. After the edit the remaining table should still fail if the checksum byte, the character order or the field placement changes. The upload and read-out tests need a look to confirm that each frame removed here is really asserted there.